When an INI file is rewritten, either through the handle-based writer (INIFILE with a value set and then Close) or through TIniFile's WriteString followed by UpdateFile, a failure of the filesystem partway through is not reported reliably. It can also leave the file holding a mix of old and new content. The writer should answer false whenever any step of the rewrite fails. The file on disk should then hold either the complete old content or the complete new content, never a partial one, so that configuration is not silently corrupted.

Both rewrite paths, Close on the handle from INIFILE and UpdateFile on TIniFile, are meant to report success as a bool. I need to look at how each one writes the file today. If either writes into the target in place, or ignores errors from the write, flush, close or rename calls, then a failing disk either goes unreported or leaves a truncated or half-written file. The fix I want is to write to a temporary file, flush it, rename it over the original and flush the folder. Every step's result should be checked and folded into the returned bool. A failure before the rename leaves the old file untouched. A failure of only the folder flush after the rename leaves the whole new file, but still answers false.

To test this without a real failing disk, I will use the FaultyFs from platform/fault_fs.h, installed with ScopedFs. Its fail_nth(n) makes the n-th filesystem operation fail, and fired() tells whether that fault was reached. The routing of the writers' I/O through that layer probably still needs to be put in place or checked.

The test should loop n upward for each of the two writers. Each time it restores the old content, arms the nth fault, performs the rewrite and checks the result. If the fault fired, the call must answer false and the file must equal either the old text or that writer's exact new text. Once n passes the last operation, the call must succeed with the expected new bytes. This covers every step of each rewrite without hard-coding how many steps there are.